The command-line export always writes AVI-style output: when no codec is given it falls back to the uncompressed format, whatever the extension of the output file. Exporting to .mp4, .mov, .mkv or .webm from the command line should choose a codec that suits that kind of file and respect the requested quality. If the chosen codec cannot handle the frame size, the export should fail with a clear message instead of writing a broken file.

Right now RunExportMode picks the codec as options.codec, or kUncompressedName when that is empty, and builds NamedCompressorChooser from the name only. It ignores the output path, so asking for out.mp4 without a codec picks uncompressed, which the writer side cannot put into a non-AVI container (AviWriter::ChooseCompressor now rejects a container with an empty encoder). options.quality is never passed through either. So I look up the container with ContainerOfPath(options.output). The offered list is CompressorsFor(container) when it is known, otherwise AvailableCompressors(). The default is the first offered entry, and uncompressed stays only as a fallback for an empty list. I pass options.quality to the chooser.

Some non-AVI codecs cannot encode odd widths or heights. Without a check, that surfaces as a vague failure deep inside Open. I would rather refuse early. I resolve the codec with FindAnyCompressor, and for a non-AVI container I call ContainerCodecTakesSize. If it fails, I print a message that names the codec and the size and suggests ffv1 in .mkv or .avi, then return kExitFailure. An unknown codec name (info null) goes on to the chooser, which rejects it as it does today. Tests should check that .mp4 without --codec picks the container's first codec, that odd sizes fail with that message, and that .avi keeps working with odd sizes.